The Platform interface has a Poll step that the main loop must call first in every step before reading keys, messages or input state. Any caller that forgets it sees stale input. I want the SDL platform to pick up pending events on its own whenever input is read, so that Poll can go away.

Right now SdlPlatform::Poll just calls DrainEvents, and the base Platform comment says the main loop calls Poll once at the start of each step. TakeMessage, InputWaiting and TakeKeys then read only what that call took in. That makes correctness depend on the caller ordering its calls. A forgotten Poll leaves messages_, keys_ and pointer state unfilled, so InputWaiting can report nothing pending while SDL has events queued. I'll drop Poll from Platform and SdlPlatform and have TakeKeys, TakeMessage and InputWaiting each call DrainEvents first. Every read then sees what SDL has right now.

The cost is the one-state-per-step guarantee the old comment promised. Two reads in the same step may now see different states, for example InputWaiting false and then a key arriving before TakeKeys. I think that is acceptable, but callers that relied on that consistency need a check. DrainEvents has to be cheap and harmless to call repeatedly with an empty queue. Every Poll call site, probably in the main loop and any other Platform subclasses' overrides, must be removed too, or the build breaks on the override. WaitForMessage probably needs a look to make sure it still drains before it blocks. A test should inject an SDL event without any explicit drain and check that TakeMessage, InputWaiting and TakeKeys each report it.